Nothing checks that controls stay visible against the surface they sit on in a dark palette or a light one. Check box and radio button boxes, slider handles and tracks, and the frames of fields and buttons could blend into their card or page, and tests would still pass. The tests should catch this in both palettes.

The test support header already offers `inkContrast` for a pixmap and for an area of an image. Those measure how strongly the ink in a region stands out from a background. The tests only apply them to symbols, though. For controls, the hard part is choosing the region to measure. A check box's label text would pass even when its box is invisible. So I'll add `controlEdgeContrast(drawn, control, surface)`, which picks that region from the style itself. For check boxes and radio buttons it uses the indicator sub-element rect, and the box must be unchecked so no fill inflates the result. For sliders it takes the weaker of the handle and the empty track beyond it, assuming a horizontal, left-to-right slider. For anything else it uses a thin top band, inset from the corners.

The header then needs a `QWidget` forward declaration. The Settings window and main-window palette tests will use the function in light and dark palettes, with 3.0 as the bar. They sample the surface beside each control, since the card's wash changes colour downwards.